Computing super block weights is too slow on large functions. For every super block, compute_super_block_weights walks all of its dominator ancestors and counts the uncovered members of each one. That is quadratic on deep dominator chains. Each weight depends on the current coverage marks, so the weights are recomputed often. I want all the weights computed in about n log n time, with the same results as today.

Right now compute_super_blocks builds a dominator graph from flow_graph, partitions it into super_block_table, condenses it into super_block_dominator_graph, and then drops the dominator graph. compute_super_block_weights then runs collect_ancestors with a fresh stamp for every super block and sums count_uncovered_members over the ancestors it finds. That costs the sum of all ancestor-set sizes, which grows quadratically when the chains are deep. I plan to keep a DominatorWeights member that holds both dominator trees and can compute every weight in one pass, O(n log n). compute_super_blocks will also record, by super block id, the tree position of each super block's first member in first_member_position_. The weights loop then just indexes into the weights vector by that position. That lets me drop the per-node ancestor walk and keep just one tree position per super block.

compute_super_blocks needs a rewrite so that it fills dominator_weights_ and first_member_position_ alongside the existing tables. The target is O(E alpha(E, N)), which suggests a Lengauer–Tarjan-style construction. find_super_block_ancestors and the ancestor stamps stay as they are for now. The weights must follow the current coverage marks, so DominatorWeights has to read them at compute time, and I still need to check how it gets them. For tests, I'll compare the new weights with the old ancestor-sum result on random and deep-chain graphs, before and after marking blocks covered. I'll also cover a single-block function and super blocks with several members, to pin down that the first member's position is the correct one to look up.